Today a caller of uaclib has to call uasRunIntv on a fixed period. A request that arrives between two steps waits for the next step, and an idle server still wakes up all the time. I want an entry point, uasGetWaitInfo, that tells the caller what to sleep on before the next step: a descriptor that becomes readable when a client sends something, and the time until the next sampling, publishing or time-out is due. Requests should then be answered as soon as they arrive, and idle time should cost nothing.

Right now RunOnce polls the transport and then RunTimers handles four things: pending monitored items at their nextSampleMs, subscriptions once now reaches nextTickMs, connection timers, and expiry. A caller cannot tell when any of this is due, so it falls back to a fixed tick. I plan to expose the transport's WaitFd and add WaitTimeoutMs, which returns the time until the earliest deadline the server knows about. If inputRead_ is false, meaning input was left for lack of time, it returns 0. The TuasWaitInfo record gets reserved fields and is copied only up to infoSize. The timeout is clamped to INT32_MAX.

Scanning pendingItems_ on every call would be wasteful. So RunTimers keeps pendingDueMs_ as the minimum nextSampleMs of the items it keeps. It may be early but never late. Wherever items are pushed, the value probably needs lowering as well, and that still needs a look. Polled items that are not disabled count, and so does each subscription's nextTickMs. Publish deadlines count at deadline plus one, because they are answered only once past it. Session and connection time-outs are seconds long, so I cap the wait at kHousekeepingMs of 100 instead of computing each one. One more case is a subscription that is enabled, has ready changes and has a queued Publish request. It should send once its interval has passed since lastSentMs, without waiting for nextTickMs. PublishesEarly lets RunTimers tick it in that case, and WaitTimeoutMs wakes up for it. Where lastSentMs is set on each response still has to be checked.

The gateway side gets TUAServer::Wait and a fake uasGetWaitInfo. The header documents that the caller should ask again after each uasRunIntv and uasUpdateVar. I add a RunSteps counter so tests can tell a wake-up caused by an event from one caused by a timer. Tests should pin down that an incoming request makes the fd readable, that the timeout matches the sampling and publishing times, and that the fd is -1 before uasRunStart.